The simulator's SOAP services (bar history and time) handle only one connection at a time. A client that connects and sends nothing holds up every other caller, and can also hold up shutting down the exchange. There is also no way to make these services misbehave, so tests cannot check how the client copes with a failed, empty, garbled or slow answer. Each SOAP service should keep answering other callers while one client sits idle, and stopping the exchange should stay quick. Tests should be able to order such faults on demand through the exchange, for SOAP and HTTP alike.

Today each `ServiceLoop` runs a single thread. It calls `soap_accept` with a 200 ms time-out so it notices `stop_`, and then it calls `service_.serve()` and `service_.destroy()` inline on that same thread. No receive or send time-out is set. So one accepted connection that never sends a request keeps that thread in `serve()`, and nothing else is accepted. The destructor sets `stop_` and joins the thread, so it can hang for the same reason. The service methods, `answerBars` and `TimeServiceService::current`, always return the market's answer with `SOAP_OK`, and there is nowhere to plug in a failure.

For concurrency I'll use the usual gSOAP pattern: after an accept, take a copy of the service, which takes over the accepted socket, and serve it on a detached thread. The copy needs care. The service classes override their init only to put back our namespace table, and a fresh copy would probably come up with the generated table instead. So a shared `copyService` helper builds a new `Derived`, drops its default context, calls `soap_copy_context` from the original, carries `table` over and re-applies it. `BarService` and `TimeService` each override `copy()` with it. If `copy()` returns null, I close the socket and keep looping. I'll cap live clients at `kMaxClients` (16) and close any connection beyond that, so a flood can't spawn unbounded threads. Since clients now come and go in parallel, I'm raising the listen backlog from 16 to 64.

Every client gets `recv_timeout` and `send_timeout` of `kIoTimeoutSeconds` (5). They are set on the listening context, so the copies inherit them and an idle peer gets dropped eventually. Shutdown can't wait five seconds, though. I'll keep the live clients in a `std::set` under a mutex. After joining the accept thread, the destructor calls `::shutdown(SHUT_RDWR)` on every client socket, which needs `<sys/socket.h>`, and waits on a condition variable until the set is empty. Each client thread serves, destroys and deletes its copy, then erases itself and notifies under the lock. The destructor only returns once the last one has finished touching members. The accept thread is joined first, so no new client can be added while the destructor waits.

For faults, `ServiceContext` gains a `ServiceFaults*`. A `withFaults` helper takes the next plan, sleeps for its stall, and then returns a receiver fault, clears the result, or replaces it with garbage. Both `answerBars` and `current` return through it. Sleeping inside the handler is fine now, because only that client's thread waits. On the HTTP side the io thread is shared, so a stall there has to use a timer instead.

Other code has to follow. `SoapServers` and its `Impl` take a `ServiceFaults&`. `HttpService` takes one too and applies the plan to its reply, with a 500 status written as "Internal Server Error". The exchange owns separate `soapFaults` and `httpFaults` and exposes them through accessors. The rest of `ServiceFaults`, including how its `command` strings and counts are parsed, still needs a look so that the tests match it.

The tests should pin down a few things. A one-shot "fail" makes exactly one call fail and the next one succeed. "empty" with a count of 0 persists across both `oneday` and `fivemin`. "garbage" puts the text "garbage" at offset 1 of the result. "stall" of 600 ms delays the answer by at least that long. A second test opens an idle raw connection to the bar port. It checks that a real call still completes in under a second, and that resetting the exchange with that idle link still open also takes under a second.